Callers can drop the result of header parsing or the pointer from record allocation without any compiler warning. A lost "need more data" result or a NULL record then goes unnoticed. These declarations should make the compiler complain whenever such a result is ignored.

Right now zorvSessionParseHeader returns 0 once a header is read and the position is advanced past it. It returns 1 while the buffer does not yet hold the whole header plus at least one byte beyond it, and in that case nothing changes. amfObjNew returns NULL when memory runs out. Both results matter: a caller that ignores the 1 reads a header that was never filled, and a caller that ignores NULL dereferences a null pointer. Still, the declarations let either result be discarded silently. The same holds across the session writers, the byte-buffer constructors and the publish-session setters, so I mark all of these together with the existing ZORV_NODISCARD macro rather than adding a local attribute.

amfObjInit and amfObjDestroy return nothing and keep their plain declarations. I still need to check the definition of ZORV_NODISCARD: on compilers without the attribute it should probably expand to nothing. I also need to look at the project's own callers, including the tests, which may now warn and may need to check or deliberately discard these results. A compile check with warnings as errors should show that an ignored result is flagged.